Several header probes open a PNG or TIFF the same way. ProbePngHeader, ProbeTiffHeader, PngPixel, TiffPixel and TiffAlphaOfFile each open a ByteFile for reading, wrap it in a FileSource, walk the header into a layout and give up if any step fails. That sequence is copied five times, so a fix to one copy can miss the others. I want one shared way to get an opened, walked PNG or TIFF that still allows further reads. The results must stay exactly the same, including failure on a bad open or a failed walk.

Today each probe builds its own ByteFile, opens it with ByteFile::Access::Read, makes a FileSource over it, declares a PngLayout or TiffLayout and calls WalkPng or WalkTiff. It returns nullopt, or TiffAlpha::Unknown in the alpha case, if either the open or the walk fails. After that the callers keep using the pieces. ProbePngHeader seeks the raw file to png.exifAt and passes it to ReadExifIfd0. The TIFF callers read entries through the source.

I'll put a small class template in the layout header. It is parameterised on the layout type and on a walk function pointer, so WalkPng and WalkTiff share one body. It owns the file, the source and the layout, and its Open returns false if either the open or the walk fails. It also gives access to file(), source() and layout(). The member order matters: file_ must be declared before source_, because source_ is built from file_ in its initialiser. An owning object also keeps the source and file alive as long as the caller holds the object, which a helper returning just the layout could not do. A helper returning the file and source by value would fight with FileSource holding on to the file, so I'm not taking that route.

Callers bind the layout by const reference and, for TIFF, bind a ByteSource reference so the remaining code is unchanged, except that ProbePngHeader reaches the file through walked.file(). The header needs <string> for the path. A test should check that a missing file and a truncated or non-PNG/TIFF file still yield nullopt or Unknown. It should also check that EXIF orientation swapping and TIFF entry reads still work after Open.